When a Pascal structure search holds each file whole while scanning it, the per-file limit is large, so a thread can keep megabytes in memory for files that turn out to have no match. Files above the limit are read again through a separate path. Scanning should hold less, and routine rows and kind counts must stay identical for large files.

Today FileScanner holds a file whole during the scan when it is within kHoldLimit, which is 8 MiB. A larger file with a match goes to PascalRows(name), which reads it again as a LineIndex and uses that index's own line ends. Most files have no match, so holding a big file whole before knowing it is wasted work and memory. I want to lower kHoldLimit to 1 MiB so that bigger files are scanned as they are read. Then only the ones with a match are read again.

Because far more files will now take the re-read path, it should be cheap. PascalRows will open the file and Hold it into the same m_hold buffer with no size cap, so the buffer grows once to the largest such file. It builds no line index. It cuts at kCtrlZ just as the held path does, and it takes the scan's LineEnds so rows come out the same. A character device is not held, since reading it again is not meaningful. When a file cannot be opened or held whole, it still falls back to LineIndex::Read, whose error code says why. File handles must be released on every branch. To test this, each search case gets a comment of about 1.5 MiB after its source, which pushes the file past the limit, and the rows must be unchanged.